For members 804 and 805, the section preview still draws flanges that the calculation refuses. It draws a flange narrower than the web or deeper than the section; for 805 it also draws a top flange narrower than the web, or two flanges that together fill the section depth. The user then sees a shape that the 计算 will reject. The preview should refuse these inputs as 101-104 and 1201 already do, show the calculation's own message, and draw the section again once the value is one millimetre inside the limit.

Today the table of cases checks only the web width for 804 and 805: a web of 49 is refused with kNarrow and a web of 50 is drawn. The file's header comment already records the same gap for 1201, where the preview drew I and inverted-T sections whose flanges the calculation refuses. For 804 on dialog 125 and for 805 on dialog 114, the flange fields get no check before drawing. A flange narrower than the web, or deeper than the section, is drawn as a sliver or overhang instead of being refused. The guard belongs in the preview code for those dialogs, which probably sits elsewhere. Here I pin down the behaviour and update the comments.

The expected messages must be the calculation's exact wording, not a paraphrase of my own. The user should see one refusal, whether it comes from the preview or from 计算. For 804 that wording is "bf不应小于b！" and "hf不能大于h！". For 805 it is "翼缘宽度b'f不得小于腹板宽度b！" and "翼缘总厚度h'f+hf不得大于截面高度h！". I add these as rows in kCases, not as separate tests, so they go through the same harness as every other dialog. I also extend the control-id comment so the next reader can map the ids: bf 1086 and hf 1019 on 125, and b'f 1021, h'f 1023, bf 1043, hf 1046 on 114.

The values depend on dialog defaults I should still check. For 804 I set bf to 100 and, in a second row, hf to 700. I expect a default web and depth that make these fail, probably a web wider than 100 and a section shallower than 700. For the 805 depth check, I set both flange widths to 600 so the width rule cannot trip first. The flange depths sum to 300 plus 200; the row name says this is as deep as the section, so that assumes the default h is 500.

The boundary is the part worth pinning. The 805 message reads "must not exceed", yet the test expects a sum equal to h to be refused. It expects 300 plus 199 to be drawn, which keeps the one-millimetre-inside rule from the header. The top-flange-narrower row sets h'f to 100 alongside b'f 200, probably so only the width comparison fires. If the defaults turn out different, these values need adjusting rather than the expectations.